Two test files each carry their own identical helper that asks xdotool for a window's size and parses the width and height. The duplication should go. The X-server test utilities should provide this query once so every test reports window sizes the same way.

Right now the locale test and the other window test (the one with `maximized`) each define a file-local `windowSize`. Each one runs `xdotool getwindowgeometry --shell` through `XvfbServer::run` and pulls WIDTH and HEIGHT out of the output with a regular expression. The two copies are byte-for-byte the same, so a fix to the parsing would have to be made twice. That is the whole need. I move the helper into the shared header next to `waitForTitle`, mark it `inline` because it lives in a header, and add the `QRegularExpression` and `QSize` includes it depends on.

Both test files then drop their copies. One sits inside an anonymous namespace, so removing it leaves nothing conflicting. I still need to check that each file includes the shared header and no longer needs its own regex or QSize includes. The behaviour stays the same, including 0 when a key is missing. The existing size assertions are enough coverage.